When the receiver's standard output is a pipe whose reader has already exited, the receiver treats the failed write as an error. It prints "cannot write to standard output" and exits non-zero, even though message.txt was written correctly. A reader that stops early should not turn a successful decode into a failure.

Right now main writes the result with fputs and fflush, saves errno, and reports any failure as "cannot write to standard output". It then returns either the result's exit code or errFileIO. That path is correct for a full disk or a closed descriptor. But EPIPE only means the consumer chose to stop reading. By that point the output files are already written, so nothing is lost. I plan to treat EPIPE as delivered: printed or writeError == EPIPE. I prefer this over ignoring every write error, because the existing UnwrittenSummaryIsAnError test still has to hold for real write failures. This probably relies on SIGPIPE being ignored, so that the write returns EPIPE instead of killing the process. That still needs a look.

The test needs a child process whose stdout is a pipe with the reader already closed. So I'm using the shared test runner with a GoneReader output mode, which I'll have to add to RunOptions in programrunner.h. The test should pin three things: exit code 0, empty stderr, and message.txt containing "ok".